Rounding a duration to a fixed step is written out twice. One copy rounds reverb time to a tenth of a millisecond, and another file keeps its own general helper. Both should share one rounding routine so that the quantisation used for the reverb cache key cannot drift from the rest of the code.

Right now late_reverb_ir quantises rt60 through a local round_to_tenth_ms, which multiplies by 10000, rounds, and divides back. The other file has its own round_to(value, steps) with the same arithmetic but a step count as a parameter. The two match exactly when steps is 10000.0, so folding the specific helper into the general one changes no numeric result. I call round_to(rt60, 10000.0) and delete both local definitions. The shared round_to then has to live somewhere both files include, probably a common header. I still need to check where it ends up and that this file picks it up. The unit also needs to keep the header that supplies std::round, since reverb code elsewhere may use it.

The range check after the rounding stays the same. It covers non-finite or negative q, q times fs above MAX_TRACK_SAMPLES, and the pre_delay limit. Because rounding a NaN or an infinity keeps it non-finite, the error path is untouched. A test should pin that nearby rt60 values such as 1.23441 and 1.23444 round to the same q and share one cached IR. It should also check that a value whose unrounded product would be within the limit, but whose rounded q would exceed it, is still rejected.